The sources and tests are not consistently formatted. Some lines overflow the 100-column width while others wrap well short of it, and one-line function bodies sit beside fully expanded ones. Running the project's formatter today produces changes unrelated to whatever is being worked on, which clutters reviews and hides real edits. I want the whole tree, including the library sources, the row tests and the test helpers, left exactly as the formatter emits it, with no change in behaviour. After that, running the formatter on an untouched file should change nothing.

In the row test file the code has drifted from one layout. Many calls wrap early. The `pxlCopyFramedRowsOut`, `pxlClearRowTails`, `pxlClearSpillRaw`, `pxlCopyRowsIntoFrame` and `pxlCopyFramedContent` assertions break their argument lists well short of 100 columns. Elsewhere the opposite happens: the fill loop in `CopyRowBytesWritesExactlyNBytesAtEveryOffset`, with its body on the same line, runs past 100. The `pb` helper is a one-line function body. The same kinds of drift appear in the library sources, such as `copyRowsFramed`, `pxlComputeContentOffsetRaw` and the setter functions, and in a test helper header with `tFree`. So no single formatter run matches the files as they are.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. The settings I want are a 100-column limit and short function bodies always expanded onto their own lines. Under those settings the early-wrapped calls join up to the limit. The overlong loop splits its body onto the next line. `pb` and `tFree` get multi-line bodies.

I could hand-fix only the worst lines, but that leaves the tree still not formatter-clean, and the next person to run it gets the churn anyway. So I run the formatter over every affected file in one pass and accept its output as it comes. That includes spots where it looks a little odd. In `pxlSetImagePixelBlock`, the `setPointer` call with a lambda now breaks after the opening parenthesis even though it used to fit on one line. In `pxlGetRowConverter`, the `PXL_STEP` macro call does the same. Fighting those would mean hand edits the formatter would undo, so I leave them.

Braced tables need a careful look. The `cases` table in `ClearRowTailsKeepsOnlyTheRowsBits` has no trailing comma and now comes out one entry per line. The table in `ClearSpillClearsExactlyTheSpill` ends with a trailing comma and carries trailing comments, and it stays bin-packed; only the spacing after its third and fourth entries shrinks. Long streamed failure messages, like the one in `FramingCopiesKeepPixelsAndZeroTheFrame`, only move their line breaks, and the text they print stays the same. Continued conditions, such as the `while` loop in `readNumber`, break at the logical operator. None of this touches tokens, only whitespace and line breaks. I will still scan each file for anything that is not whitespace before settling it.

Nothing else should have to change. Signatures like `pxlCopyFramedRowsOut`, `pxlClearSpillRaw` and `pxlPlanesToBgrRow` keep their parameter lists; only the break points move. The `printf` format string in the demo program spans adjacent literals, so I should check that the reflow does not alter the literal text. If a formatter settings file sets the column limit and the short-function rule, it probably needs those values so the result is reproducible. Whether such a file already exists is something I still need to check.

For testing, the behaviour is pinned by the existing tests, and they should build and pass with no edits to their logic. That covers the row-copy offsets, framed output sizing, tail masks, spill clearing and framing copies. What is new to pin is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.